The SQL rule for "the name a library answers to" (its alias, or its own name when the alias is empty) is written out by hand in several queries, including the library auto-configuration. These copies can drift apart. All of them should follow one definition, so that lookups, name checks and configuration agree.

In AutoConfigLibrary, when the library with the given serial number is already configured, the query selects the LibraryId and IFNULL(NULLIF("AliasName", ''), "LibraryName") from MMLibrary. The same expression is written again in the mount-path insert and in storage-policy creation. The library DB code has its own two variants, for the name-taken check and for the alias lookup, plus two C++ ternaries that pick the alias or the name. Nothing ties these together. One edit to how an empty alias is treated would quietly split them.

I'm putting the expression in one shared header under platform/mmdb and building the query string from it with std::string concatenation. The select stays the same: id first, then the answered name, filtered by SerialNumber. So row.at(0) and the existing handling of DB_OK and DB_NO_ROW don't change. Tests should check that a library is found by its alias, and by its own name only when it has no alias, across letter cases.